Encoding a large PNG uses far more peak memory than it should. The encoder compresses the whole image into a set of pieces first and only then builds the file, copying each piece into IDAT chunks. For a while the compressed data sits in memory twice, and every piece of it is held until the very end. I want peak memory to stay close to the size of the finished file plus what the compressing threads need at that moment. The output bytes and the error reporting must not change.

Today EncodePng calls CompressZlibInBands and gets back a ZlibPieces: one buffer per band plus an error. It then adds up the piece sizes, reserves the output file from that total, and writes the signature, IHDR, the optional chunks and the palette. Last, it cuts each piece into IDAT chunks of at most kIdatChunkBytes and frees the piece once it is copied. Freeing piece by piece helps a little. Still, every compressed band exists at once before the file is even started, and the bytes being copied briefly exist in both places. For big images that is roughly twice the compressed size at the peak.

The deflate side is being reworked to take a ZlibSink. Each band's bytes are handed over in stream order as soon as every earlier band has gone, and then freed. The sink is called from whichever worker finished the band, under a mutex, so never from two threads at once. The header comes with the first piece and the Adler-32 with the last. So in EncodePng I write the header chunks first and then pass a sink that cuts each piece into IDAT chunks as it arrives. Chunk boundaries never had to match band boundaries, so the split is the same as before. The file therefore has to exist before compression starts, and I can no longer size it from the real compressed total.

If the file buffer reallocated while growing, it would copy everything written so far and briefly hold it twice, which is the very cost I am removing. So I reserve for the worst case up front: the filtered size (rowBytes times rows) plus an eighth of it, plus 1024 per band. On top of that come 12 bytes of chunk overhead per IDAT chunk, allowing one extra chunk per band since each piece is cut on its own, and kHeaderChunksBytes (2048) for the signature, IHDR, pHYs, PLTE, tRNS and IEND. This only keeps memory low if reserving does not touch the pages, and I still need to check that ByteBuffer's allocation leaves untouched capacity non-resident. I also want to confirm that the margin covers libdeflate's bound, what MakeContinuable appends and the zlib header and trailer. If the guess ever falls short, the output is still correct, but one copy comes back.

On failure, CompressZlibInBands returns the error, and the sink may already have had part of the stream. I return before `out = std::move(file)`, so callers never see a half-written file, just as when ZlibPieces carried an error. A bad_alloc thrown inside my sink while appending becomes OverLimit on the deflate side, which matches what a failed allocation meant before. The sink captures `file` by reference. That works because delivery has finished by the time CompressZlibInBands returns.

Tests should check that the output is byte-identical to the old encoder across filters, palette images, several thread and band counts, and images large enough to need more than one IDAT chunk per band. An incompressible image should fit in the reservation, with the capacity unchanged after encoding. A forced failure should leave `out` untouched and report the right error.